When a template fill produces empty output over a non-empty file, the only change to the file is the cut to zero length. Today, any failure inside that cut is reported as a failed write. That happens even when the cut gave up before touching the file, for example because the current position or the end could not be found. In that case the file is unchanged, so the tool should report a refusal instead of a broken fill. That way callers can tell that nothing was damaged.

CutFile currently returns a plain bool. It first notes the current position with SetPointer64, then seeks to the end, then seeks to the new length, then calls SetEnd, and finally moves back to the noted position. A false from any of these steps looks the same to the caller. Only SetEnd actually alters the file. If one of the three seeks before it fails, nothing has changed. If SetEnd fails, or the move back after a successful SetEnd fails, the file may already have been cut. The fill path in FillTemplateFile turns every false into WriteFailed, which is wrong for the early refusals.

I want the cut to report three outcomes: Cut, Untouched and Failed. Untouched means it stopped before SetEnd. Failed means SetEnd failed or the move back failed. The enum belongs in the shared header next to FileKind, with a comment saying that only setting the end changes the file. CutStreamFile should return Untouched for a closed stream or a negative length instead of folding those into false. RemoveFinalEndMark only cares whether the cut succeeded, so it compares against Cut. I keep the fill's success logic as before: filled still requires the result to be Cut. The refusal applies only when nothing was written, meaning output_length is 0 and the result is Untouched. If bytes were already written, an early cut refusal still leaves a file that has changed, so WriteFailed stays correct there.

Tests should run an empty output over "%S" and fail each SetPointer64 call in turn, plus SetEnd. The first three seek failures should give Refused with the content unchanged. A SetEnd failure gives WriteFailed. A failed move back after the cut gives WriteFailed with an empty file. A seek refusal after the writes of a non-empty output should also stay WriteFailed.